The tracked life step has a few rough edges that make it harder to trust and to change. The birth/survival rule for a single cell is written out by hand in more than one place. The bit-sliced rule spells out the same three-input adder several times. After the rule pass, a separate loop walks every row just to clear the bits past the grid's right edge. I'd like the rule stated once, the adder logic stated once, and the edge bits never set in the first place. The generations produced must stay exactly the same.

Today the per-cell rule "alive next if it has 3 neighbours, or 2 when it is alive now" appears inline in `life_step_full`, over `counts` and `cells`. It appears again in `life_step_tracked` for the planted cells, over `world.neighbours` and `world.cells`. The bit-sliced `life_rule` builds its neighbour count from four three-input sums, each written out as an xor, a second xor and an and/or carry. Two of those are full adders over neighbour bitmaps and two combine the intermediate sums and carries. `s3`/`c3` is a half adder over `n6` and `n7`. After `rule_row` has run for every swept row, `life_step_tracked` loops over all `kWorldHeight` rows. Wherever `sweep_words[y]` has the bit for word `kRowWords - 1` set, it ANDs that word of `next_rows` with `kLastWordCells`.

None of this is wrong, but every copy of the rule is a place where one edit can drift from the others. The masking loop costs a full pass over the height on every tracked step, even when only a handful of rows were swept. It also separates the masking from the code that produces the stray bits. Those bits come from `row_bits`/`row_pair` shifting neighbours across a word. In the last word that leaks into positions beyond `kWorldWidth`.

I'll add a small inline `lives_next(kind, count)` returning 0 or 1 and call it from both the full step and the planted fixup. In the planted fixup I compare the result to 0 to keep the `bool`. For the adders I'll add a templated `full_add(a, b, c, sum, carry)` over `Bits`, so the same helper serves `uint64_t` and `__m128i`. The latter relies on the overloaded operators the SIMD path already uses for `life_rule`. The half adder on `n6`/`n7` stays as it is. Routing it through the helper with a zero third input would only obscure it. The final combination of `twos`, `fours_a`, `fours_b`, `ones` and `alive` is unchanged.

For the masking, I'll apply `kLastWordCells` inside `rule_row`, right after the word is written. In the scalar path I do it when `w + 1 == kRowWords`. In the SIMD path a store covers words `w` and `w + 1`, so I test `w + 2 == kRowWords`. That assumes the pair path only ever starts a pair at even offsets with an even `kRowWords`; that still needs a look before I rely on it. `kLastWordCells` then has to be declared above `rule_row`. One alternative is to mask `above`/`row`/`below` before shifting, but that costs work on every word. Another is to fold the mask into `life_rule`, but that runs on every word too. A branch on the last word only is cheaper and keeps `life_rule` generic.

Edge cases: when `kWorldWidth` is a multiple of 64 the mask is all ones and the AND is a no-op. The planted loop runs after masking. It only sets bits for real cells with `x < kWorldWidth`, so it cannot reintroduce padding bits. Rows that are not swept never reach the mask. That matches the old loop, which also only touched swept last words.

A test should run the tracked step and the full step side by side from identical worlds. It should include patterns that cross the right edge and wrap, such as a glider or a blinker straddling the last column. It should also include planted cells near that edge. After each step the padding bits of every row's last word should be zero, and the tracked result should equal the full one. A table check of `lives_next` should cover both kinds and counts 0 through 8.